Running the command-line tool with `--denoise=0` should produce exactly the same output file as running it without the option. Today a zero amount is not guaranteed to be a true no-op, so users who explicitly disable denoising could get subtly different audio. A test should pin down byte-identical output.

The test DenoiseAmountsAndTheirReport already drives the CLI over a range of denoise amounts and checks the reported `denoisePercent`, including 100 for the audiobook target. Nothing yet requires that an amount of 0 means no remover at all. If the denoiser is still built at zero strength, it can probably still touch the signal through its own buffering, latency or rounding, and the output bytes would then differ from a run without the option. The fix belongs in how the CLI turns the amount into a processing stage. When the amount is 0, that stage should probably be skipped entirely rather than run at zero strength, and that code still needs a look.

The strongest check is byte equality of whole files, not a comparison of samples within a tolerance. So I render in.wav once without the option and once with `--denoise=0`, load both files, and require them to match. I also assert that the plain file is non-empty, so that two failed runs cannot pass by being equally empty.